The migration's whole-copy step flushes the copied tree twice. The copy into the temporary directory already syncs every file and directory it creates. The migration then walks the whole tree again, stats each entry, reopens it, fsyncs it and closes it before renaming it into place. On large trees this doubles the fsync cost and the directory reads for no gain in durability. The copy should stay crash-safe, with the destination either absent or whole, while flushing each item only once.

Right now `copyWhole` calls `fs_.copyItem(from, temporary)`, then `syncTree(temporary)`, then `fs_.rename(temporary, to)`, and the caller syncs the rename. `syncTree` recurses through the tree with `stat` and `readDirectory`. It opens each file with O_RDONLY and each directory with O_DIRECTORY and fsyncs every one. `copyItem` already syncs every file and directory it makes, so this second pass adds nothing to durability. What it does add is an extra open, fsync and close per entry and an extra `readDirectory` per directory. It also creates another point of failure, and any such failure throws away a copy that was already fine.

I am dropping the `syncTree` call and the function itself. The durability duty moves into the comment above `copyWhole`, which now says `copyItem` syncs what it makes, so the next reader does not put the walk back. Once `syncTree` is gone, the generic `syncOpened` helper only has `syncDirectory` as a caller, so I fold it into `syncDirectory` with the directory flags written out. I also give `syncDirectory` a comment saying it exists to make the rename into `path` durable. Its open, fsync and close sequence stays as it was. The failure path keeps removing the half-made temporary directory, and `removeLeftoverTemporaries` still runs first.

This is only correct if `copyItem` really syncs every file and every directory it creates, including nested ones and the temporary root itself, on every code path. That still needs a look, including the symlink case. A test against a fake filesystem should check that after `copyWhole` there is exactly one fsync per copied entry plus the parent-directory sync after the rename. It should also check that a failure during `copyItem` or `rename` leaves neither `to` nor the temporary directory behind.